Today the main window's start-up sequence sits inside the windowed entry path, and closing the window always ends the process. A resident mode is wanted: an option keeps the program running with its icon after the main window is closed, so the window can be opened again later without a fresh start. For that, the window has to be openable from more than one place, and closing it must leave a resident process running.

At present runWindowed does the whole windowed start itself. It initialises the common controls, reads the folder settings, creates the folder menu, registers the class, creates the window, shows it (a maximised request is turned into minimise-then-normal), fills the lists and makes the registered-folder window. When the main window is destroyed, mainWindowProc clears w->hwnd and posts WM_QUIT, so the loop and the process end with it. A resident owner needs that same sequence every time it reopens the window. Copying it would let the two copies drift apart, so I'll move it into openMainWindow in the window's own file. It returns the handle, or null on failure, and leaves each caller to decide what failure means: runWindowed still posts quit, while a resident owner can just carry on. I'll also add ICC_HOTKEY_CLASS to the controls initialised, since the options dialog gains a hotkey control for resident mode.

On destruction, MainWindow gets a residentOwner handle. If it is set, the window posts kMainWindowGone to that owner instead of quitting. The message is posted rather than sent because the list boxes still reach the record after WM_DESTROY, so the owner should let go of the record only once destruction has finished. Tests should check two things: closing the window in resident mode leaves the process and its icon alive, and the plain windowed run still quits when its window closes.